Several parts of the code base each keep their own small copies of ASCII helpers: digit and letter tests, case folding, hex digit decoding, and hex encoding of byte strings. The release-statement code has its own 64-character hex parser and its own lowercase digest formatter, and the URL, HTTP and window-definition code have their own versions too. These copies can drift apart in subtle ways, such as case handling or length checks. I want one shared set of ASCII and hex helpers that every caller uses. Release statements must still parse and print exactly as they do today.

In this file, `ParseHex32` first insists on exactly 64 UTF-16 code units. It then decodes each one by hand, accepting 0–9, a–f and A–F, and shifts nibbles into a `Sha256Digest`. `ParseSize` does its own `'0'..'9'` range test. A file-local `Hex` writes the digest as lowercase hex, and `ReleaseStatement` puts that into the `sha256=` line. Each of these repeats logic that the URL parser, the HTTP client and the scene colour parser also write out by hand.

My plan is to add a shared ASCII header under `platform/os` and have every caller go through it. In this file, `ParseHex32` becomes a call to `os::ParseHexBytes` over a `u16string_view` into the digest, `ParseSize` uses `os::IsAsciiDigit`, and the statement uses `os::HexLower`. I want a byte-array parser rather than a per-character helper, because the colour parser needs the same thing for four bytes. A single routine that fills a fixed-size array lets both callers drop their own loops.

The explicit `size() != 64` check is going away, so `ParseHexBytes` has to reject any input whose length is not exactly twice the output size. I need to confirm it does that before relying on it. It must also reject non-ASCII code units, not just fold them down to bytes. Mixed case has to keep being accepted. `HexLower` must produce lowercase output, because the statement text is compared byte for byte and an uppercase digest would make every existing statement differ. `ParseSize` keeps its leading-zero, 19-character and `int64` limits unchanged. The helpers need to be templated on the character type so that both the `char` callers in the HTTP code and the `char16_t` callers here compile. The `EqualsAsciiNoCase` function that lives in the os text code should probably move into the new header as well, and I need to check its callers once it does.

Tests should cover `ParseHex32` with 63 and 65 characters, with a non-hex letter, with a code unit above 0x7F, and with uppercase input that must round-trip to the same digest. They should also check that `ReleaseStatement` output for a known digest matches exactly, with a lowercase `sha256=` line.